The draw stress benchmark only goes up to 100,000 points per lobe, so the level-of-detail path being introduced for very dense hairline plots is never timed at the scale it targets. We want a case at a million points per lobe so that regressions or gains there show up.

BM_DrawStress draws one picture of 6 generated lobes into a 1920x1080 image that is kept between pictures. It runs at several point counts per lobe, with 2000, 10000 and 100000 among them, and the header comment gives the range as 100 to 100,000. The painter device is gaining a way to merge thin, non-crisp lines of the same colour that start within a quarter pixel of the group's first line and end within a quarter pixel of its direction, so they are drawn as one line instead of stacked strokes. That pays off only when the points are far denser than the pixels, and at 100,000 a lobe the gain is probably modest. Adding a 1,000,000 point case measures exactly the load the grouping is meant for.

I extend only BM_DrawStress and leave BM_DrawStressTouched alone. The header comment has to say 1,000,000 so it still matches the argument list. This case will be slow before the grouping lands, so timings in milliseconds remain the right unit.